Device discovery at start-up is about to move off the window's thread so the window can paint and respond while a device is slow to answer. Once that happens, the window's own log entries would land in the log in the middle of discovery's entries, and the log would no longer read in start-up order. That makes start-up problems hard to follow. I need a way to keep back one thread's log entries, for both the log file and the debugger output, and write them later in their original order with their original timestamps. Nothing held may be lost when logging is reset.

Today FileWriter formats the entry and reads the clock. It then takes g_mtxWrite, opens the log file, writes the timestamped line with fprintf and closes the file. DebuggerWriter formats into its buffer and calls DebugOutput directly, without taking any lock. Every entry therefore goes out the moment it is logged, from whichever thread logs it. That is fine while discovery runs inline during InitDialog. It stops being fine once discovery runs on a thread of its own and the window goes on with layout, status, tray setup and showing. The window's entries would come before discovery's, even though in start-up order they belong after it.

The order I want is discovery's entries first, then the window's. Holding everything globally would also hold discovery's entries, which defeats the point. Holding the discovery thread's entries would put them after the window's, which is the wrong order. So the hold has to apply to the calling thread only. I record a flag and the holding thread's id under g_mtxWrite, and both writers ask under that same mutex whether the current thread is held. If it is, the text goes into one vector together with a flag saying whether it was meant for the file or for the debugger. A single vector keeps the interleaving between file and debugger entries exactly as it happened. Any other thread logging meanwhile goes straight through as before.

The timestamp matters. If I only stored the raw entry, the time would be read when the entry is released, which is wrong. So FileWriter now builds the full line, time included, before taking the lock, and writes it with fputs. The held copy and the direct write are then the same text. DebuggerWriter now takes g_mtxWrite briefly for the check, but DebugOutput itself still runs outside the lock.

Releasing clears the hold and walks the vector in order under the lock. It opens the log file once, on the first file entry, rather than once per entry, and closes it at the end. On an open failure it reports "Open Log failed". A CKeepErrno guards errno, since release happens at points where the caller does not expect it to change. LogReset releases first, so held entries reach the file while g_strLogPath is still set rather than being dropped. Releasing when nothing is held just clears the flag. Elsewhere, the window holds its own thread just before starting discovery. On destruction it stops discovery and releases if discovery never finished. The release on normal completion probably belongs in OnDevicesFound, which I still need to confirm.

A test should hold one thread and log from it and from another. The other thread's entry must appear in the file at once, and the held ones must not appear. After release, the held entries must follow in order, with the timestamps they had when logged, and debugger entries must be interleaved as logged. Logging after release must write directly, and LogReset must flush anything still held.